Checking a long audit log is slower than it should be. Each entry's signature check sets up a fresh verification context from the key, even though every entry is signed by the same key. Verifying a whole log should reuse that setup. Every accept and reject must stay exactly as it is today, including a reject that comes between two accepts.

Today VerifyingKey::verify allocates an EVP_MD_CTX and copies the key's prepared context into it on every call. Only then does it run EVP_DigestVerify. ChainVerifier holds a VerifyingKey reference and calls verify once per entry, so a long log pays that allocation and copy for every signature. I plan to add a SignatureVerifier that copies the prepared context once and keeps it. It holds the key's shared handle, so it can outlive the key. ChainVerifier then owns one of these in place of the reference. I am not caching inside VerifyingKey, because its copies share one handle, and a mutable context there would be shared across threads.

The risk is a context left in an odd state after a failed verify. So the verifier believes an accept from the reused context, but on any reject it reloads a fresh copy and checks again before it refuses. If the first copy fails in the constructor, the context stays null and the next call loads it.

The test needs to show that one reused verifier rejects every bit flip with the same message as verify, and still accepts the good signature after each reject. It also needs to show a verifier built on another key rejects the signature.